Text typed into a multi-line cell editor loses its non-breaking spaces, which become plain spaces on the way out. The application file keeps the two apart, so what the user typed should come back unchanged, with line breaks still as LF.

Everywhere a memo's text is read, the code calls QPlainTextEdit::toPlainText(). That includes the in-place editor's Text(), CaretAtRight(), CaretAtLeft() and RefuseUnencodable(), and a textOf helper elsewhere. toPlainText() turns every non-breaking space into an ordinary one, so the cell value differs from the input, and the file stores a different character. I need a reader that keeps non-breaking spaces. document()->toRawText() does that, but it also leaves the document's internal separators in place: paragraph separator, line separator, and 0xFDD0/0xFDD1 at frame boundaries. I map each of those to '\n' and leave everything else alone. That keeps the length the same, so caret positions and the length checks stay consistent.

I put this in one helper beside the other grid helpers, declared with a forward-declared QPlainTextEdit, and swap every toPlainText() call for it. A test should type a non-breaking space into a memo cell and check it survives into the stored value, with newlines still coming out as CRLF after ToCrLf.